The sources are formatted inconsistently. Some files wrap long calls and declarations at a narrow width while others run much wider. Include lists are in no particular order, for example `portal/ModernSettings.h` sits ahead of `base/TextFile.h`. Short `case` labels are spread over several lines in some places and kept on one line in others. This makes every change noisier than it needs to be, because unrelated reflowing turns up alongside real edits.

I want the whole tree brought to a single formatting style so that later changes show only what they mean. Behaviour must not change.

The portal file writer currently wraps several expressions well before the width the rest of the project uses. These include the label lookup in `WriteLayout`, the colour and font lines in `PortalFileWriter`, and the `StagePortalFile` and `WritePortalFile` bodies. Its includes also interleave `portal/` and `base/` headers out of order. The matching header wraps the `StagePortalFile` declaration the same way. The GUI dialogs and tests have the same mix: includes unsorted, short `case` and `default` labels split across lines, and initializer lists left unaligned. The cause is probably that files were formatted by hand or under different settings over time.

I could fix only the files I happen to touch. That just spreads the reflow noise over many future changes. Instead I'll run the formatter over everything once, with one configuration.

The result should be:
- includes sorted plainly by path, which puts a quoted `DialogFixture.h` ahead of the lowercase directories;
- a wider column limit, so lines like the colour row and the `SaveWithReport` call fit on fewer lines;
- short case labels allowed on one line;
- long brace lists aligned in columns, as in the tab-order list and the miniature colour array.

Hand-tweaking single spots would just drift again.

The one real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. Each reordered file, for example `EditItem`'s and `EditLay`'s lists that now put `session/AppState.h` after the `gui/` headers, needs to compile cleanly. Any header that fails should gain its own include rather than have the order forced back. String literals split across lines, such as the `Label2` help text and the `ShowWarning` message, must keep exactly the same concatenated text. Only the wrapping may move. Declarations in headers and their definitions should end up formatted alike, so the `StagePortalFile` signature changes in both places.

No logic changes, so the existing tests are the check. The portal file text written by `PortalFileWriter` and read back should be byte-for-byte what it was before. The dialog tests should pass unchanged. Running the formatter in check mode should then report nothing to change across the tree, which keeps the style from drifting again.